When the Python simulate function is given a NumPy view, such as a slice or the result of np.broadcast_to, it first copies the whole array into contiguous memory and only afterwards checks its channel count, rate and length. A huge or malformed view can therefore exhaust memory before it is refused. Such an array should be refused before anything is copied, with the same French messages, and a clean MemoryError should be raised when there is not enough memory.

Today loadSampleArray checks three things in turn, each setting the French error and returning nothing: no channel, a rate under kMinSoundRate or above 0xFFFFFFFF, and too many frames (more than kMaxSoundSeconds times the rate, or more than 0xFFFFFFFF). None of these checks reads the samples. The binding calls py::array::ensure with c_style before loadSampleArray ever runs, so a broadcast view that stands for billions of samples gets materialised first. I am moving the three checks into a function that returns an optional refusal string and takes only the shape. loadSampleArray will call it and move the string into error, so the messages and their order stay the same. The binding can then call it before copying, using frames and channels read from the original array's shape.

Duplicating the checks in the binding is not an option, because the messages would drift apart. The header comment on loadSampleArray has to refer to the new function. The binding also gains a memory check that subtracts the size of the contiguous copy when the array is not C-contiguous. Tests should cover a broadcast view that is too long, which should raise ValueError with the long-sound message and copy nothing, plus zero channels and a bad rate. They should also check that loadSampleArray still gives the same error text.